A human who misclicks or regrets a move in this game has no way back. The only options are to play on or to start a new game. I want a take-back. Pressing Backspace or Ctrl+Z should restore the position from before the last move a human made. The computer's reply to that move, if any, goes too. The player to move and their selected figure should come back as they were, and the board should show the restored position straight away. When there is no human move to undo, for example in a computer-only demonstration, nothing should happen.

Today the game board holds only the current fields, the move queue and the selection. A move made by performMove overwrites fields in place, so there is nothing to return to. newGame and setBoardSize clear the queue and the selection. Any record of past positions has to be cleared in those same places, otherwise a take-back could reach into an earlier game or a board of a different size.

I'll store one snapshot before every move inside performMove, since both clicked moves and computer moves end up there. Each snapshot holds the fields, the selection and the mover. Storing whole positions is simpler than storing moves and replaying them in reverse, because a split or jump can convert neighbouring figures. Undoing that by hand would mean tracking which neighbours changed, and a copy of the fields avoids all of it. Snapshots are kept only when at least one player is human, so a long demonstration doesn't pile up memory. The selection is worth keeping only if the mover is currentPlayer, which happens when the move came from a click and its figure is still selected. A computer move saves -1 for both coordinates.

takeBack looks backwards for the most recent snapshot whose mover is human. It throws away that snapshot and everything after it, so the computer's answer disappears as well. It then restores the fields, sets the mover as the player to move, and restores the selection. Before that it has to cancel any running search and reset expertPlayer, because a result that arrives later would belong to a position that no longer exists. It also empties moveQueue and clears moveDone. figureCounts are recounted from the board right away, because the display only writes them on the next frame. If no human snapshot exists, takeBack returns false and changes nothing. canTakeBack runs the same search so the UI can tell whether the command applies. Outside the board, the display needs a way to redraw the board immediately without animation, clear the splashes, and map the keys. That way is probably a method on the animation, still to check.

Tests should cover these cases. In a human-versus-computer game, one take-back restores the fields from before the human's move and also drops the computer's reply, with the human to move and their selection back. Two consecutive human moves need two take-backs. In a game of two computers, takeBack returns false and the board is unchanged. After newGame or setBoardSize, canTakeBack is false. figureCounts match the restored fields. A search that was running does not deliver its move after a take-back.